After a fit, the window's text box shows only the fitted formulas. The command-line fit already lists standard errors (for example "Частота ± "). The window should show them too, after the formulas, so users can see how sure each figure is. This text must survive expose, restore and resize unchanged.

Today the fit button fills `text1` with the formula text, which starts with "Частота общего колебания = ". The test reads it back with `toPlainText()`. The CLI output already carries a "Частота ± " line, so the window is behind. I want the window to append a "Стандартные ошибки:" section on its own line, with the frequency's "± " entry first, reusing the error figures the fit already computes rather than working them out again in the form.

In the test I check what the user actually sees. Once the box holds more than plain formula text, `toPlainText()` may no longer match the display, so I read it through a `shownText()` accessor on the text box. That accessor probably still needs writing. The test keeps its existing checks: the text starts with the frequency formula, blue curves are drawn, and `FitB` is non-negative. It adds a check for the new section and compares the text after a resize with the first reading, so a redraw cannot drop the errors.